The markup-to-DDL converter builds commands such as textsize, leftindent, align, leading and the FONT_/COL_ names by passing numbers through a printf-style formatter. Nothing checks that each argument's type matches its format specifier, so one wrong type silently corrupts output. Command text should come out correct whatever integer type the caller passes.

Today each call site here, in basefont and heading_end, writes a format string like "{textsize %d}", "{textsize %d000}" or "FONT_%03d" and hands an int to the variadic ddl_format. The compiler does not check whether the specifier and the argument agree. Elsewhere a "{leftindent 1 %lld}" call passes g_style.indent_level * kIndentStep without a cast, which probably yields a narrower type than long long. Every one of these commands is just literal text, one integer, and more literal text, so I'd rather have a typed helper. It takes a prefix, a long long value, a zero-pad width and a suffix. Each integer then converts implicitly and no specifier can be wrong. Adding casts to every call would keep the trap in place.

The helper must reproduce the old output exactly. Width 3 must still give FONT_001 and COL_005. Width 0 must mean no padding. The "000" suffix must keep multiplying base_size by 1000 in text. The returned length and truncation should still behave like snprintf: a buffer of nonzero size always ends with a terminator and the full length is returned. Negative values go through the unsigned negation. How put_number places the sign under zero-padding still needs a look. Tests should pin down FONT_007, "{textsize 12000}" from base_size 12, a negative number, a large indent product, and output cut short in a small buffer. Every other ddl_format caller that builds numeric commands changes the same way.